Aggregates over keyed records still cost too much in two common shapes. When a whole group is kept except for a few of its classes, or when other key tests sit beside the one being folded, the sums, counts, least and greatest are probably rebuilt from many classes instead of a few precomputed pieces. Plain integers are also read through their text, and least and greatest are compared as full decimals even when every value shares one scale. I want these folds to touch only a handful of stored totals per part, with results identical to a record-by-record walk.

Right now `KeyFolds::build` keeps totals per class, per group, per key share of each, and a `Best` of least and greatest per class and group, so that a part can drop one key's share and still know the extremes. `add_parts` takes a whole group straight from `add_met` and otherwise works class by class. A group kept less some classes has no cheap path, and neither does the case where other key tests keep the key's records from matching one whole group. Every least or greatest comparison is a `Decimal` compare, and every value goes through `decimal_via_double_or_text`.

For a group less some classes, the sums and counts are easy. I start from `groups_[g]`, subtract the key's group share when the outcome is `Fails`, and subtract each excluded class. Then I add back that key's share of the excluded class, because it was already taken out with the group share. Least and greatest are the hard part. They cannot be subtracted, and removing one key means I need the best of any other key, not only the best value. So each node holds the best two distinct keys' values (a new struct beside `Best`), and its `but(key)` gives the best value not held by that key. Over each group's classes, in group order, I build an iterative segment tree of these: `2 * classes` nodes at `tree_start_[g]`, leaves at `n + position`. A leaf is fed by every key's share of that class, plus the class's own totals under `kNone` where it holds null keys. I also keep a running top two from the start of the group up to each class, and from each class to the end. With those, the first and last runs cost one node each, and the runs between excluded classes go through the tree as half-open ranges. A prefix array alone would not work, because the gaps in the middle are arbitrary.

Tiers come from the records side: the classes of a group that read alike on every part except the key tests. I give them the same totals, shares, least and greatest as groups, and `add_parts` sends a part marked `tier` to `add_met` with those.

When sums are exact, every value sits at one scale, so comparing the `__int128` scaled values orders them the same way as comparing the decimals, and it is cheaper. `Totals::add`, `Best::offer` and the new offer therefore carry the scaled value and a `by_scaled` flag, set from `sums`. The old `Decimal` compare stays as the path when sums are not exact. Reading gets a shortcut too. An integer of any kind with magnitude at most 2^53, including a float that is whole, is its own digits, so I build the decimal from the integer directly. Negative zero must still go through the text path, since it reads as its own text.

Edge cases to watch. The 2^53 bound is inclusive, and the signed bounds must be written without overflow. A key offered again to the top two must not take both slots. `but(kNone)` returns the best value. A group whose remainder has no records adds nothing. `excluded` must be sorted by position in the group, and the header and the records file need `class_position`, `group_classes`, the tier accessors, and the new part fields.

Tests should check that a group less one, two, and non-adjacent classes gives the same sum, count, least and greatest as the class-by-class fold, both when the key's test passes and when it fails, and including classes with null keys. They should check that tier parts match their classes' combined folds. On the reading side, they should pin down 2^53 and 2^53+1 as integers and as floats, a whole float like 3.0, and -0.